The ZStream, ZStreamReader and ZStreamWriter registration tables should be fixed data that is complete as soon as the library is loaded. Today the routine words in the method, property and class records go through a small conversion helper. Depending on the compiler and optimization level, that can make the tables filled in by code the library runs at load time. I want the library to run none of its own code at load and the records to be correct from the start. The records must keep exactly their current words, order and flags.

Every routine word in the records goes through AsRoutine, a function template that returns reinterpret_cast<Routine>(routine). This happens in METHOD, in PROPERTY for the getter, and by hand for BufferSetter in the setter column. The CLASS macro uses it too, for ZStreamInitialize and ZStreamDestroy. The tables are plain namespace-scope arrays and structs initialized with these calls. Because each initializer contains a call to an ordinary function, the compiler is allowed to treat it as dynamic initialization. At low optimization it probably does, and then it emits a static initializer that fills in the routine words when the library is loaded. Until that initializer runs, those words read as zero. The library also depends on load-time ordering it does not control.

The cause is the indirection, not the cast. A reinterpret_cast of a function's address to another function-pointer type is an address constant the linker can lay down directly. Wrapped in a call, it stops being one. So I write the cast straight into each macro as reinterpret_cast<Routine>(&(routine)), and the same in CLASS and in the two BufferSetter setter entries. I take the address explicitly and parenthesize the argument so any expression passed in stays intact. I considered making AsRoutine constexpr, but reinterpret_cast is not permitted in a constant expression, so a helper function cannot express this at all. The template has to go. A second macro for the cast would only hide the same single expression again.

The setter column mixes nullptr with a cast routine. It reads better with a named constant for "no setter", so I add a constexpr Routine for the read-only case and use it in every read-only row. It is a constant null pointer of the right type, so the setter word stays 0 as before. I also add short comments on METHOD and PROPERTY stating the fixed words each row carries. These are setter 0 and flags 4 for methods, and word 0, flags 4, parameter 0 and reserved zeros for properties. The file header says why the casts are written inline, so nobody reintroduces a helper later. I realign the class table columns while I am there.

One word in the class records that is not constant is flags. RegisterClasses still ORs kClassFlags into each record after the host version check and after host::ResolveEagerCallbacks. That is fine because it happens before any record reaches the host, and I note this in a comment. dataOffset is written by the host, so the CLASS comment now says so next to the existing list of zero words.

There is one edge case. Taking the address of an overloaded function inside a reinterpret_cast has no target type to resolve against, so the compiler would reject it. AsRoutine had the same restriction, so nothing that compiles today stops compiling. The Routine typedef and the record layouts stay as they are, and every row keeps its position.

A test should pin down the records as the host sees them, for all three classes and at both method-record widths. That means version 9, the name, no superclass, and dataSize 52. Flags must be 4 in word 20. The constructor and destructor words must be non-null and shared by all three classes. The property and method counts and the interface text must match. Each method row needs a non-null routine, a zero setter and a plausible declaration address. Each property row needs the right name and type, and read-only rows need a zero setter. Beyond that, it is probably worth checking the built library for a remaining static initializer for this file, since that is the actual goal.